Today the shell cannot tell which document in a window sent a bridge message. Any script that reaches the tallyjot or tallyjotTyping message channels, such as a subframe or a page of another origin after navigation, gets treated as our own page. Answers are matched only by a call id that every document counts up from 1, so an answer can reach the wrong document. Only our own top-level page script should be able to issue commands or signal typing readiness. Each answer should run only in the document that made the call.

Right now page_script(label) puts the window label into the core script and appends the opener script. The core script posts JSON.stringify({id, cmd, args}) on window.webkit.messageHandlers.tallyjot, or sets bytes: true instead of args for a raw payload. typing_ready_script() is a separate script that posts the bare string "ready". Nothing in either message says where it came from. The shell has only the window and page URL to go on, and the page URL is the top-level address, not the actual sender. The id counter also starts at 1 in every document, so after a reload or inside a frame two callers can hold the same id.

I want two identifiers. The first is a per-window token. The shell generates it with random_token() when it constructs a WebkitWindow and writes it into the page script of our own top-level document only. Its purpose is to identify our page script to the shell, so a message without it is ignored. The second is a per-document id, DOC, made in the script from 16 bytes of crypto.getRandomValues as 32 hex digits. Answers carry DOC and run only where it matches. I expose it as a non-enumerable internals.doc so the answer path can compare against it.

The message becomes four newline-separated lines: token, doc, the head {id, cmd[, bytes]}, and the argument body. I could put the token and doc inside one JSON object, but then the shell would have to parse untrusted JSON before it knows whether to listen. With lines, the bridge checks the token line before it parses anything. Keeping the arguments on their own line means the head's id and doc are still known even when the body cannot be read. That call can then be answered with the reason, through args_error, instead of being dropped. The nested() test helper suggests the argument parser has a depth bound; that needs a look on the bridge side. The body is "{}" for null or undefined, empty for raw bytes, and JSON.stringify(args) otherwise. Stringifying stays inside the try, so an argument that cannot be serialized still removes the pending entry and rejects. Non-object and array arguments are rejected as before. I bind channel.postMessage once at startup into post, so the script keeps the function it found when it loaded.

The typing script needs the token too, so I fold it into page_script(label, token) and drop the standalone typing_ready_script(). It now posts the token, a newline, and "ready". is_typing_ready_message checks that text exactly: the token must be non-empty, the length must be exactly the token plus six characters, and the prefix and suffix must match. An empty token would otherwise accept "\nready" from anyone. Both placeholders are filled with the same JSON-literal helper the label already used, with the replace error handler, so odd bytes cannot break out of the string. Each script contains __TOKEN__ exactly once, so find always succeeds.

Other code has to move with this. Bridge::receive takes a PageSender with window, committed page URL and token. AnswerFn receives a CallRef with doc, id and cmd. bridge_message builds the wire form for tests. The WebKit window gains shows_our_page() and drops its local js_literal, so how it delivers answers and typing readiness needs checking against the new signatures.

Tests should pin down several things. The answer carries back the caller's doc and id. "null" arguments arrive as an empty object. A bytes head with an empty body sets args.bytes. A wrong token is dropped without an answer. Typing-ready text with a wrong token, an empty token, or extra characters is rejected.